When the program removes the files listed from a stopped run, it rewrites the temporary list in place. If it is stopped part-way through that rewrite, the list can be left cut short, and names it still had to keep are lost. The rewrite should never lose the old list.

The card-file code also needs a way to tell what stands under a path without following links, so it can refuse a way that goes through a link.

Today RemoveListedTemporaryFiles opens the list itself with O_TRUNC and writes the kept names over it. It ignores the write result, and the injected "write" hook is the only way it backs out. If the program stops between the truncate and the end of the write, the list is empty or half-written. I want to write the whole text into a replacement file beside the list, sync it, and rename it over the list with placeFile. I cannot go through WriteFile, because its own temporary file would be listed in this very list. The replacement's name, "." plus the list's name plus ".~new", is one the list never holds. A start that finds a leftover replacement unlinks it first, since the old list beside it is whole. If the write, the sync or the rename fails, the replacement is unlinked and the old list stays.

Alongside this I'm declaring EntryAt. It uses lstat and reports None, File, Folder or Other, or Unknown when the path cannot be looked at; ENOENT and ENOTDIR count as None. The card-delete code uses it to walk the folders on the way to a card's file. Tests should pin down four things: a leftover replacement is removed on the next start, a failed rewrite leaves the old list unchanged, a link reads as Other, and a path under a regular file reads as None.